A slow or malicious SMTP server can hold the alert mailer for as long as it likes. Each reply wait has a timeout, but a server that sends one byte just before each wait runs out restarts the timer forever. After any timeout the client still sends QUIT and waits again for an answer, so one stalled step costs another full wait. I want one whole conversation, from connect through disconnect, to be capped. After a time-out the client should just drop the connection without saying QUIT. The cap should reset on each new connect. Alerts must not hang behind a bad server.

Right now CSmtpConnection only has per-operation timeouts from SetTimeouts. GetResponse loops on m_socket.Receive, and each call gets a fresh wait. A server that trickles one byte every 100 ms against a 300 ms reply wait never trips it. Disconnect also always sends "QUIT\r\n" and calls GetResponse(kQuit), even when the last receive failed by timing out. So one stall costs two waits. SendText throws away Send's result as well.

My plan is to set an absolute deadline on the socket in Connect, at now plus m_conversationLimit, and clear it in CloseSocket. That way every Send and Receive counts against the same end point, no matter how the bytes arrive. I prefer this to tracking elapsed time in GetResponse, because GetResponse would miss time spent blocked in Send and in connect. Whether the socket class already supports a deadline, and whether GetLastError reports ETIMEDOUT when the deadline or a receive wait runs out, still needs a look. I will add a setter, SetConversationLimit, plus an m_bTimedOut flag. NoteSocketFailure sets that flag when the failure was a timeout. Connect resets the flag, so each conversation starts fresh. Disconnect then skips QUIT when the flag is set, reports "Socket Error", closes the socket and returns false.

The test scripted server needs a trickle reply that sends one byte at a time with a gap. The gap is spent polling the stop pipe, so Stop is never held up. The test should pin four things. First, a trickled greeting ends near the limit: at least the limit minus 100 ms and under the limit plus 1 s, with the texts "Server didn't respond.", "Must be connected", "". Second, a trickled MAIL reply ends with Socket Error twice, leaves the client disconnected, and the server never receives QUIT. Third, a plain DATA stall also produces no QUIT. Fourth, a second conversation run after sleeping out the limit still succeeds, which proves the limit restarts on each Connect.